Several test files each carry their own private copies of the same small file helpers: pseudo-random byte patterns, writing a file with its parent folders, reading a file back. The copies have drifted apart in signatures, generators and failure markers. The tests should use one shared set of helpers so that they agree and fixes land in one place.

This test file defines its own `pattern`, `writeFile` and `readFile` in an anonymous namespace. Its `pattern` takes an int size and a quint32 seed and uses a different generator from the `pattern(qint64, int)` copies in the other tests. Its `readFile` returns "<unreadable>" where another copy returns "<missing>". Its `writeFile` returns bool, while the data-folder test's copy is void and asserts internally. I am moving these into one shared test header and pulling them in with using-declarations, keeping the short call sites unchanged. The alternative, syncing the copies by hand, is what let them drift in the first place.

The shared `pattern` probably follows the other generator, so this file's content bytes will change. I still need to check that nothing here depends on specific byte values rather than just on deterministic, varied data, and that the argument types still convert cleanly. Callers that relied on the void, asserting `writeFile` now wrap it in QVERIFY. Any test that compares against the old failure-marker text needs a look too. The existing tests should pass unchanged.